The history module's light per-row record and the engine's answer type, which entries now build on, share the name Answer. The mastery grid code has to follow the renamed light row so the project builds and each name points to exactly one thing.

Today `makeMastery` and the helper `add(Tally &, const Answer &)` take `history::Answer`. That is the light row: local date, fact, outcome, ms and child. Entries now derive from `engine::Answer`, and `history` pulls `Outcome` and `Fact` in from the engine. Keeping a second `Answer` inside `history` would make every unqualified use in this namespace ambiguous or misleading. The header already renames the light row to `Brief` and `answerOf` to `briefOf`. So I rename here rather than qualify each use as `history::Answer` or alias it. The rename keeps one meaning per name, and the report, practice and mastery code all read the same light type.

Only the types change in this file. The tallying, the loop over answers and the skip of facts that do not have exactly two operands stay as they are. Other places need the same treatment: the mastery declaration, the `readMastery` worker (which should now call `briefOf`) and the mastery and view tests that build rows with their helper. The tests should pin that the grid comes out the same from `Brief` rows as it did before.